The main window gives no way to choose which companies' disclosure PDFs a run keeps in the document archive. Users need a choice among keeping none, keeping only the portfolio's documents, or also keeping those of the companies in the checked spreadsheet. The choice should default to the portfolio's documents and be remembered across sessions like the other options. This keeps the archive's size under the user's control.

The dialog is built from a table of control rows. Each row ties a control number to a kind, a label and an option key, and the saved-options list decides which keys persist. The archive option ArchivePdf exists as an option key, but it has no control and is not in kSavedOptions, so the user cannot set it and a choice would not survive a restart. I plan to add two rows. One is a three-item radio row, "しない\nポートフォリオ\n＋xls確認", bound to K::ArchivePdf. The other is a frame titled "資料(PDF)の保存". I also add the key to kSavedOptions. Going through the row table, rather than hand-wiring a control, means saving, restoring and cancel handling probably come from the existing machinery, as they do for period and cycle.

The new control numbers go after kCancelButton, so the existing numbers stay as they are, and kLastControl moves to the frame. The layout needs a BuildArchiveFrame placed below the portfolio frame, and the client height grows. Tests should pin down four things: the new frame sits between the portfolio frame and control 77, everything stays inside the client area, a fresh option file selects item 1, and picking item 2 before a run is saved when the window closes mid-run.